Several files in the attribute CSV import code and its tests do not match the project's formatter style. Some lines run past the column limit. Some initializer tables put several fields on a line and then wrap the last one by hand. Trailing comments and constructor initializers are laid out inconsistently. As a result, running the formatter rewrites these files, and that noise would leak into unrelated changes and reviews. The files should read exactly as the formatter produces them, with no change in behaviour, test data or message text.

The test file for the CSV import holds two table-driven tests, EachLineIsTakenOrSkipped and DrawingsBecomeInstancesRightAfterTheOnesBefore. Their case arrays are brace-initialised structs, and long entries are currently wrapped by hand. Most fields sit on the first line and the messages list drops to a second line. The refusedReport literal also sits on one line that is too long. The `taken` member's trailing comment is padded with extra spaces, which would make sense only if it were aligned with neighbouring comments. The formatter does not treat it that way, probably because the comment-less `bool general;` breaks the run of trailing comments that it aligns. None of this changes behaviour, but a formatter pass over these files does not leave them untouched.

The formatter's rule for a braced initializer that does not fit on one line is to put every element on its own line. It does not fill lines with as many elements as fit. So each case entry that overflows, such as "a link leading outside", "two drawings" and "no drawing folder", becomes one field per line. Entries that fit within the limit, like "all there" or "the only drawing missing", stay on a single line. The refusedReport declaration breaks after the equals sign and puts the literal on its own indented line.

I am taking the formatter's output as it comes rather than guarding the tables with format-off markers or tuning the style options. Markers would leave every future edit of these tables to hand layout, and the one-field-per-line form is easy enough to read once each case spans a few lines. Changing the column limit or the packing settings would ripple across the whole project for the sake of two tables. Keeping the stock output means nobody has to think about it again.

The same pass touches the neighbouring files in this area, and I want them in the same change so the formatter is clean everywhere at once. In CsvRun's constructor the initializers go one per line. In reportRefusedNames the string concatenation breaks at a different `+`. In ImportCsv the `isDir` test and the holdsFile lambda are rewrapped. The Outcome struct's trailing comments are realigned into one column. In the CsvText test, the QStringList cases that do fit are packed onto one line. Every one of these is whitespace only, and I will check that no token, literal or operator order shifts.

The edge cases I care about are the literals. The Japanese message text, the `\r\n` separators and the `･` character in jpegOnly must come through byte for byte, because the tests compare them against the text that reportRefusedNames and the import build. The concatenation in reportRefusedNames only moves its line break, so the message it assembles stays the same. The case tables keep the same order and the same field values, so each test still loops over the same inputs.

No new test is needed, since nothing observable changes. What should hold afterwards is that the existing AttributeCsvImportTest and CsvText tests build and pass exactly as before. Running the formatter again over these files should then produce no further edits. That second pass is the real check that the job is done.